The saver pieces sit in the wrong home. The saver window, the fire-engine adapter, the ports and the frame pacer all live under the fire headers and the `fire` namespace, but they have nothing to do with the fire simulation itself. The Linux platform code also shares the plain `platform` namespace with everything else, while the Windows code already has its own. I want the saver layer to get its own namespace and headers, and the Linux platform code to get a namespace of its own to match Windows. Nothing the saver does at run time should change.

The Linux full-screen saver entry point builds a `fire::FireEngine` and wraps it in `fire::EngineSaverFire`. It also creates a `platform::SdlSaverDisplay`, a `SteadyClock` derived from `fire::SaverClock`, and a `fire::SaverWindow` from those ports. It then runs `platform::RunSaverLoop`, after first calling `platform::InstallSaverSignalHandlers`. So the engine, the saver orchestration and the platform glue are all named as if they belonged to the fire module or a shared platform bucket.

The cause is plain misplacement. The saver window, ports, pacer and engine adapter are a layer of their own that drives a `SaverFire`. `EngineSaverFire` is only the bridge to `fire::FireEngine`. I am moving that layer into `cindral::saver`, with headers at `saver/window.h`, `saver/engine_fire.h`, `saver/ports.h` and `saver/pacer.h`. The adapter then has to name `fire::FireEngine` explicitly, because it no longer sits inside `fire`. On the platform side, the Windows code already uses `cindral::platform::windows`. Putting the SDL display, saver loop, signal handlers and `VirtualKeyOf` in `cindral::platform::linux` makes the two sides symmetric. Anything that is truly shared can stay in plain `platform`.

I considered keeping the fire headers and adding aliases or forwarding headers. That would leave two spellings alive, and the stated need is that the saver layer stops living under fire, so I am doing a clean rename instead.

In this file the work is mechanical. I swap the two includes for the saver headers. `SteadyClock` now derives from `saver::SaverClock`, and the adapter and window types become `saver::`. `StampFirstFrame`, `RunFullScreenSaver`'s `system` parameter, the display, the signal handler install and the loop call all move to `platform::linux::`. The longer loop call gets wrapped to stay within the line limit. The declaration of `RunFullScreenSaver` in its header has to change the parameter type in the same step.

Elsewhere, the Windows entry point and `RunSaverLoop` switch to `saver::` as well. The Linux loop's `VirtualKeyOf` now returns `saver::kVkLeft` and `saver::kVkRight`. The SDL display header picks up `saver/ports.h` and derives from `saver::SaverHost`. It also swaps `display/display_port.h` for `display/memory_surface.h` and `display/ports.h`. I still need to sweep the build files and tests for the old paths and namespaces.

One thing needs care. `linux` is a predefined macro on many GCC and Clang Linux targets when compiling in a GNU dialect such as the default `-std=gnu++XX`. If it is defined, the namespace name would be replaced by `1`. I need to confirm the build uses a strict standard mode, or that nothing defines `linux`, before relying on that namespace name.

Behaviour should be identical, so the existing saver and loop tests are the check that matters. They should keep passing against the new includes and namespaces. A build on both platforms should pin down that no stale `fire::Saver*` or bare `platform::SdlSaverDisplay` references remain.